When the serial receive thread is stopped partway through a message, or while a message is still queued, the rest of that message keeps arriving. The next command only purges what has already been received before it writes. Bytes that come in after that purge can then be read as the start of the command's reply, and a restarted receive thread can take the tail for the head of a new message. The next reader of a serial port should first drop what is left of a cut message, waiting at most a bounded time. A message the thread never began should stay whole for it. A stop request must still end such a wait promptly.

Today, SerialExchange, SerialExchangeMinLen and SendComCmd each call PurgeRxLocked and then PurgeTxLocked before writing. That clears only what is staged or queued at that moment. If the receive thread was cut off mid-message, the rest may still be on the wire. It lands after the purge, and ReadLenFrameLocked or ReadAtLeastLocked takes it as the start of the reply. Nothing on the Link records that a message was cut, so no later reader knows to wait. The HID side already keeps such a record in hidRest. The serial side needs its own, because a serial message has no length to count off. Its end is a gap on the line.

So I am giving Link a serialCut record holding due, partTaken, quietMs and boundMs. A mark call sets it. If an earlier mark was still due with partTaken, I keep partTaken even when the new stop found nothing begun. That rest was never dropped, so it still must be. CloseFd resets the record along with rxStaged, since a closed port has no pending tail.

The drop itself is one locked helper. It clears rxStaged, reads and discards in chunks, and pushes the quiet deadline back by quietMs on every byte. It ends when the line has been quiet that long or when the bound passes, and then it clears the mark. The bound is the smaller of the caller's limit and the mark's boundMs, so a steady stream of bytes cannot hold a command forever. The helper also ends and clears the mark on EOF, on a read error other than EINTR or EAGAIN, and on a WaitFd error, because then the line is gone. It relies on the fd being non-blocking, and I should confirm the open path sets that.

There are two callers with different needs. A command drops the tail, waiting the shorter of its own reply timeout and the mark's bound, and then purges as before. I fold that into one clear-out used by all three exchange functions. For commands that bypass those three, there is also a public drop call. The restarted receive thread is different. If it had not taken any part of the message, the message is intact on the line and belongs to it, so the mark is simply cleared. If it had taken part, it drops the rest. The thread also carries a stop flag, so its waits are cut into slices of at most kCutSlice, and it checks the flag between them. When the stop is raised, the mark is left in place for the next reader and the call returns kFail. A command path passes no stop flag and always clears.

Deriving the wait from a plain purge plus a sleep would be simpler. But a fixed sleep either wastes time when the line is already quiet or falls short when bytes keep coming. A quiet-gap rule with an upper bound follows the message itself. The receive thread's stop and start code has to call the mark and skip entry points with the right quietMs, boundMs and partTaken. That code still needs a look to see exactly where it can tell that part of a message was taken.

Tests should pin down several things. First, a command issued while a tail is still arriving gets its real reply, not the tail. Second, the wait ends once the line is quiet for quietMs, and never later than the bound. Third, a restarted thread with partTaken false still receives the whole queued message. Fourth, a raised stop ends the skip within about one slice, returns the failure code and leaves the mark due for a command that follows. Finally, closing the port clears the mark.